Several test suites each carry their own copy of a helper that makes a private temporary directory and deletes it afterwards, with slightly different names and cleanup. I want them all to use the shared service_test TempDirectory, so one helper covers every suite's needs.

TempDirectory already picks a random name under std::filesystem::temp_directory_path() and retries until create_directory succeeds. Its destructor adds owner permissions back before remove_all, which the read-only-directory station test depends on. The decoder, virtual-port, private-device and pty-backend tests each build the same kind of directory by hand, and their helpers all differ a little. For example, PrivateDeviceDirectory gives up after 100 attempts, and not every copy restores permissions. I will move them all onto the shared class through getPath(), file() and names(), and use service_test's readFile and writeFile instead of the local copies.

I will also make the base directory canonical. The temp path can be a symlink, and tests that compare link targets or program paths probably need the resolved form. The prefix becomes a neutral "zel-test-", since the class now serves more than the service. The decoder tests read and write files by name, so I am adding write, which creates parent directories first, and read. Their declarations still need adding to the header. A good test writes to a nested name, reads it back and checks names().